Several test files use session timing, session flags and error-formatting facilities without including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each test should include what it uses so it keeps building when unrelated headers change.

This test file includes the session header, the session flags header and the JSON error-object header. It probably also uses timing settings for the low-level link session and the error formatter from the JSON logging module. Those declarations seem to reach it only indirectly, most likely through link_json_session.hpp or error_object_json.hpp. That works today, but any trimming of those headers would break the test for reasons unrelated to what it tests. A few sibling test files have the same gap: some lack the timing header, and one lacks the flags header.

I prefer adding the two direct includes here and the matching ones in the other tests. Re-exporting these headers from the session header would hide the dependency again. I keep them in the existing alphabetical order. This changes no behaviour, so no new test is needed. The check is simply that every affected test target still compiles. Ideally it should also compile once the session header stops pulling in timing and flags, and that is worth confirming.